The synthetic-flight test helper records takeoff and touchdown times that are one second off from the detector's view. They name the second after the last record written, not that record itself, so tests that compare detected flights against them cannot use exact equality. They should name the last record written so far. The byte encoding should also fill every record field in order, heading included.

In Depart, takeoff_ is taken from now() right after the 20-record roll, and Arrive does the same for touchdown_ after the 125-second final. now() seems to be the time the next record will get, not the time of the last one written. So both marks land one second past the record where the wheels leave or meet the ground. I set both to t_ - 1. That is the last record so far, assuming t_ advances by one per record. In both places a Fly of at least 20 or 125 records has just run, so there is always a record there. I keep now() as it is, since other callers may rely on its meaning. The change lets the detector tests compare takeoff and landing for exact equality against f.takeoff() and f.touchdown() in a shared helper. In the whole-flight test, on_block is still touchdown + 20 + 30 + 1, which is worth checking against the new touchdown.

In Bytes, MakeRecord is currently built with designated fields h, m, s, lat, lon, alt_m, pitch_up, bank_right and kt, with no heading. I pass every field positionally in the record's declared order instead: time of day, position, pitch, bank, heading, airspeed. Heading is 0 because synthetic points carry none. A comment names the order so a misplaced value is easier to spot. Positional init is fragile if fields are reordered, so the record layout probably needs a look. Tests should check that detected takeoff and landing equal the synthetic marks and that heading reads back as zero.